In a string grid with disjunct row selection, releasing the mouse on a header cell (after sorting or moving a column) re-ticks a row the user had just unticked. A header click should leave the marked rows exactly as they were.

On mouse-up, when DisjunctRowSelect is on and the release lands on a cell that is not a node's column 0, the hook calls SelectionToRowSelect(false). The only exception is the HotmailRowSelect check column. That rebuild treats the current selection as something to mark. A press on a header does not move the selection, so it is still on the row whose check box was pressed last. If the user has just cleared that row and then clicks a header to sort or move a column, the release ticks the row again.

I'll add one more exclusion next to hotmailColumn: any release whose cell.Y is below q->FixedRows() skips the rebuild. I'm guarding the release path rather than changing how selection tracks check-box presses, because the header press itself never touches the selection, so its release has nothing to mark. The FDeselect branch already checks cell.Y >= FixedRows(), so it stays as it is. A test should clear a row's box, click a header, and confirm the row stays unmarked. It should also confirm that a body-cell release still rebuilds the marks.